Saving and reading modules is slow because the trailer checksum (FNV-1a 64) is computed a byte at a time and takes about half the time of a save or a read. Saves and reads should get faster, and modules already written must still open and verify correctly.

Today the module trailer holds `Checksum`, a 64-bit FNV-1a that steps one byte at a time. The writer folds every small value into it from inside `ModuleOutput::Bytes`, and the reader hashes the whole body before it even looks at the version. The task says this accounts for half of a save or read. My plan is to move newer format versions to zlib's `crc32_z`, which handles several bytes per step, and store it zero-extended in the same UInt64 slot. Version 1 files keep being checked with FNV, so a small object keyed on the version picks the algorithm. Adding a new algorithm next to FNV seems better than switching FNV to word-at-a-time hashing. That would change the value for files that already exist. I start the CRC from `crc32_z(0, nullptr, 0)` and skip empty adds so a zero-length buffer never reaches zlib from `Add`.

Other code has to move with this. The reader must read the version first and accept the range from the oldest readable version up to the current one, then verify the checksum. On the writer side, `Bytes` has to go through the buffer: the checksum is added at `Flush` or for large direct writes. `Finish` then flushes and writes the sum and end mark without hashing them. I still need to check whether zlib is linked for this target. Tests should pin three things: a version-1 file with an FNV trailer still reads, a new file round-trips, and a flipped body byte is reported as damaged under both versions.